The elastic form scaler carries more state than it needs. Several flags shadow each other: one mirrors "initialized" and another mirrors "drag in progress". A pass-through flag appears to do nothing useful. Some one-line private helpers and boilerplate special members only add indirection. This makes the event flow hard to follow, and the paired flags can drift out of step. I want the class reduced to the state it actually uses, with the same behaviour on first display, drag end, close, font changes and suspension.

Right now FormEvent bails out on suspended_, passThrough_ or an invisible form. It calls SyncFormFont, and on initPending_ it runs InitializeScaling and FirstDisplay. InitializeScaling clears initPending_, yet the class also keeps initialized_, so two flags describe one fact. I can make InitializeScaling set initialized_ = true and test !initialized_ in FormEvent. Before that, I still need to check every other reader of initialized_, since it will now become true at exactly this point. passThrough_ should go if nothing ever sets it, and I need to confirm that first.

The drag case is similar. Kind::Dragging sets both dragInProgress_ and resizedDuringDrag_. OnDragEnded always clears dragInProgress_, while resizedDuringDrag_ is cleared only inside the rescale branch. If Dragging is the only place that sets dragInProgress_ to true, the two are always equal at drag end. Then std::exchange(dragInProgress_, false) gives the test and the reset in one step, which needs <utility>. I'll check that DragStarted or anything else doesn't raise dragInProgress_. Otherwise a plain move with no resize would start to rescale.

The rest is trimming. SyncFormFont and OnCloseRequested each have a single caller, so their bodies can sit inline in FormEvent and Act. SuspendScaling only sets suspended_ = true, so it can move into the header, and its definition in the source file must go. The defaulted destructor and the deleted copy operations can be dropped, because QObject already forbids copying. Tests should pin down three things: rescaling happens only after a resizing drag, first-display init runs exactly once, and a close request still saves state.